Numbers given from outside, on the command line or from the remote control, should be read by one shared rule: digits only, with no sign or spaces, and within the allowed bounds. A rejected number must leave the caller's value untouched, so every entry point behaves the same.

Today the command-line code has a private helper, parse_in_range, that checks for digits only, runs std::from_chars straight into the caller's `value`, and only then checks the range. So a number that parses but falls outside lowest..highest still overwrites `value` before false is returned. Because the helper is private to the command-line file, the remote control cannot use it. It probably has its own parsing or none, and that needs a look. I will move the rule beside command_text and parse_command_text as parse_number_in_range, since the commands header is where both front ends already meet. I will not add a second copy for the remote control.

The new version parses into a local and assigns `value` only after every check passes. A test should pin down several things: an empty string, a sign, a space and an overflow each give false with `value` unchanged. An out-of-range value must also leave `value` as it was, which the old code got wrong. Both bounds are inclusive. The three slot, page and fade call sites in parse_option switch to the new name. The header needs <string_view>. The implementation file needs <charconv> once the command-line file drops it, so I still have to check that it includes it.